The test helpers read SORVI_TEST_TIME_SCALE in several places, each in its own way. The Secret Service test support treats a malformed value silently as 1. The GTK backend helpers reject it with a test failure. Another copy sits in the HTTPS test support. Every test deadline should be stretched by one shared reading of the variable, so that a slow machine gets the same treatment and the same complaint everywhere.

Today the credential test header has its own inline `test_time_scale()`. It parses the variable with `std::atof` and falls back to 1.0 for anything not positive, so a typo in the variable goes unnoticed. `within_deadline` multiplies a 20-second deadline by that value as a `duration<double>`. The prompted-store test does the same. Meanwhile the GTK test support declares and defines `moldura::testing::scaled`, which uses `from_chars`, rounds to milliseconds and calls `ADD_FAILURE` on bad input. The HTTPS test support declares yet another `scaled`. I want a single definition in a shared `deadlines.hpp` that everyone includes.

The obvious alternative is to keep the credential copy and just tighten its parsing. That would still leave two parsers to keep in step, so I would rather move the stricter `scaled` out of the GTK support and reuse it. The credential header drops `test_time_scale` and calls `moldura::testing::scaled(std::chrono::seconds(20))`. The seconds convert to milliseconds implicitly. The HTTPS namespace re-exports it with a using-declaration. The GTK files stop declaring and defining it, which probably moves the definition into a new source that the test targets must link. A test should check that a scale such as 1.5 stretches a deadline, and that text like "abc" records a failure rather than silently becoming 1.